Several tests repeat the same few lines to make an index entry point at a record number outside the live records. Each copy reads the entry, sets the number and writes it back. This setup should live in one shared test helper so that every test expresses it the same way.

In the ListingContenu test, like in the Parcours and EchangeTableur tests, I build a catalogue and then hand-edit one index entry. I call fichiers::lireEntree at position 2, overwrite numero with a value beyond the record count (9 here), and call fichiers::ecrireEntree. The four-line block exists only to fabricate an entry pointing outside the live records. Each copy declares its own local EntreeIndex and repeats the ASSERT_TRUE checks, which hides the intent behind I/O noise.

I'll put the shared step in the catalogue support helpers as catalogue::repointer(dossier, position, numero), next to ecrire and numerotees, and narrow the number to qint16 there. Because it uses ASSERT_TRUE inside a void helper, a failure only aborts the helper and not the test. The test carries on with the original entry, so a failing repointer shows as a recorded failure rather than a clean stop. That is acceptable for setup this simple. The listing test should still report card-less position 2 exactly as before.